Several test files build the same flat square ground mesh and the same basic camera record by hand, field by field, in slightly different ways. The copies have already drifted: some set face materials and bounds and some do not, and the bounds thickness differs. I want one shared way for tests to describe "a flat square floor" and "a camera at a position", so scene fixtures stay short and consistent.

Right now `Hall()` fills a `CMeshRecord` for "Ground" by hand. It sets four corner vertices at ±50 on y = 0, vertex, face and corner counts of 4, 2 and 6, indices {0, 1, 2, 0, 2, 3}, the single material "M", one group of two faces, face materials {0, 0}, and an axis-aligned `COrientedBox` with half-extents 50, 1, 50. It then fills a `CCameraRecord` with field of view 1, near distance 1 and far distance 1000, leaving the position at its default. The Item3D view fixtures and `HallScene()` repeat almost the same code. One copy leaves out `faceMaterials` and `bounds`, and another uses a half-size of 100, the material "Grey" and a bounds thickness of 0.01. That copying is the real problem. Each new scene test adds another variant, and small gaps like a missing bounds box hide easily.

I'll put two helpers in `tools`, next to `CDbContent`: `FlatMesh(name, halfSize, material)` and `CameraRecord(name, position, fov, near, far)`. Each fixture then becomes one line. A shared helper fits better than extending `scene_test::Square`, because that one builds a different shape and takes a list of materials. The helper has to fill in every field, faceMaterials and bounds included. The fixtures that used to omit them will then get them, so I need to check that ground-finding and collision tests don't change. The bounds thickness the helper picks differs from at least one old copy, so it's probably worth confirming that nothing depends on it. The existing view, fog and camera tests should keep passing unchanged. A small test of the helper could pin down its counts, indices and bounds.